The external encoder builds its streaming WAV header by hand. The library already knows how to write a WAVE format block, so the header here is a second copy of the same byte layout, with its own little-endian helpers. That copy can drift from the shared code. The external encoders should get a header from the shared WAV code that is byte-for-byte the same as today's header, with both sizes still marking "unknown length".

Today streamingWavHeader fills a 44-byte std::array by hand, with local put16 and put32 helpers. It writes RIFF with size 0xFFFFFFFF, a 16-byte fmt chunk for PCM with 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, then a data chunk with size 0xFFFFFFFF. WaveFormat already has pcmWaveFormat and writeWaveFormat, so this layout is a duplicate. I want one function in WaveFormat that builds the file head from a WaveFormat and two caller-chosen sizes, and the encoder should just call it. I'm not just sharing put16 and put32, because the fmt chunk layout is the part that really repeats.

The subtle part is the PCM case. The encoders expect the classic 16-byte fmt chunk without cbSize, so plain PCM with no extra bytes must drop cbSize. Other tags, such as IMA ADPCM, carry the whole block. Because the return type becomes a vector, an empty result means the block could not be written. The encoder call sites should probably be checked to make sure they only use data() and size(). I'll also add a comment explaining why the sizes are 0xFFFFFFFF: a finite size is obeyed, and the encoder would stop early. The test should pin the exact 44 bytes for stereo 16-bit 44100 Hz streaming. It should also check that an ADPCM block with extras gives a 20-byte fmt chunk that reads back through readWaveFormat, with "data" and the given data size after it.